The start-up steps no longer reach the graph and the channel header through program-wide globals. They are now handed the monitoring screens' services. The window-texts test fixture is still built the old way: it gives the steps a bare graph model, registers screens through the global screen wiring, and hand-rolls its own graph services for the centre dialog and the graph viewer. It needs to follow the new wiring so it keeps building and keeps exercising each window the way the program does. Each window should get a graph service that reads the right model.

Today `startUpSteps()` builds `ProgramStartupSteps` from the test link's amplifier and `testsupport::programGraphModel()`. That constructor now takes a `mon::MonitoringServices&`. It calls `monitoring_.graph().resetAtStartup()` and `monitoring_.channelHeader().showChannel()` through it instead of the global graph reset and `startup::monitoringServices()`. So the fixture needs its own `MonitoringServices` to hand over. A function-local static fits, because the steps are a static too and the header says the services must outlive them. `registerScreens()` likewise calls `startup::registerScreens(programGraphModel, amp)` from `app/screen_wiring.h`, which other parts are leaving. I mean to route it through the fixture's `program` object (`program.registerOver(amp())`) and drop that include here. I still need to check that this member is declared in the fixture's header and owns what the global wiring used to.

The `frmDialog` factory takes a default `MonitoringServices` and passes its `graph()` and `logging()`, on the understanding that both "do nothing". Now that the monitoring services carry behaviour the start-up steps rely on, that assumption is probably no longer worth leaning on. I would rather say what the centre dialog gets: a graph service over a model of its own, from a static `centreDialogGraphModel()`, and a plain `mon::LoggingService` that does nothing. Giving the dialog a separate model, not `programGraphModel()`, keeps its measures from disturbing the model that `frmGrpApp` and `frmWaveComment` read.

For `frmGrpApp` the factory declares a local `ModelOnly` struct that only overrides `model()` to return the program's graph model. The shared model-only graph service from `graph_model_service.h` does exactly that, so I construct it over `programGraphModel()` and drop the ad-hoc struct. That leaves one definition of "a graph service with a model and no screen" for both windows. All the services stay function-local statics, so they outlive the windows built from them across repeated checks.

Alongside, the steps call `frmMAIN(amp_)`, and the read-all and graph-default parts take the monitoring services. The start-up program test gets a `MonitoringServices` member for the same reason. A test should pin down that every window in `ownWindows()` still builds and loads its texts. It should also check that the start-up steps run against the fixture's monitoring services without touching any global.